The frame-packing module exposes `PackRows` in its header next to `PackFrame`. `PackRows` copies a fixed number of rows out of a strided buffer. Packed formats such as YUYV, RGB565 and BGR24 are already handled by `PackFrame`, so this second public entry point appears to serve only the unit tests. Those tests check a helper the capture path probably does not call, rather than the function it does call. I want one public way to strip row padding, with the packed-format tests going through that same function, so that the coverage matches real use.

`PackRows` rejects zero rows, zero `rowBytes`, or a `bytesPerLine` smaller than `rowBytes`. It also requires only `bytesPerLine * (rows - 1) + rowBytes` bytes, so the last row needs no trailing padding. It then copies each row into a tight vector. `PaddedRowsArePacked` calls it directly. `PaddedPlanarFrameIsPacked` separately pushes YUYV through `PackFrame` to show that packed formats take the same path as planar ones. I still need to confirm that nothing outside the tests calls `PackRows`. If nothing does, I drop both its declaration and its definition rather than keep an unused public function.

Deleting it loses the short-frame check unless `PackFrame` covers the same case. A BGR24 frame one pixel wide and two rows tall, with `bytesPerLine` of 4, has a packed row of 3 bytes, which matches the old test's geometry exactly. So I rewrite that test through `PackFrame` using the same seven-byte buffer.

The test should pin down three things:
- The padding byte between the rows is dropped, giving 1 to 6.
- Seven bytes are enough, because the final row carries no padding.
- Six bytes are rejected as a short frame.

If `PackFrame` ever starts demanding a full stride after the last row, this test is what catches it.

Once a packed format is exercised through `PackFrame` in the rows test, the YUYV block in the planar test adds little. It also borrows the planar test's buffer with its own hard-coded lengths, which is confusing, so I remove it. The NV12 assertion and the I420 round trip in that test stay as they are.